When the program opens a serial port, it puts its own line settings on it: speed, framing, parity and the rest. When it closes the port, it leaves those settings in place. The next program or terminal that opens the device finds it changed and has to put it right. The same happens when opening fails partway, after the new settings were already written. Terminal programs give a port back as they found it, and this program should too. That should hold whether the channel closes normally or the open is abandoned after the settings were applied.

Today, `OpenDeviceChannel` builds the port in a guard object, `Acquired`. Its destructor drops exclusive mode with `TIOCNXCL` and closes the descriptor if the open is abandoned. On success, the descriptors are handed to `CPosixChannel`, and its `Release` also clears exclusive mode and closes both the port and the wake descriptor. Neither path touches the termios state. `ApplySettings` rewrites `mode` and `tcsetattr` writes it to the device, but the settings the device had before are lost.

The fix is to keep a copy of those earlier settings and write it back on every way out. In `OpenDeviceChannel`, `mode` is what gets handed to `ApplySettings`. It is probably filled by `tcgetattr` somewhere above, and I should confirm that. I copy `mode` into the guard just before `ApplySettings` runs, together with a flag saying the settings are about to change. I set the flag before calling `tcsetattr`, not after it succeeds. A partial or failed apply may still have changed something, and writing the original back costs nothing. The guard's destructor restores the settings first, then drops exclusive mode, then closes, so no one else can get in between.

On success, the saved copy goes into the `CPosixChannel` constructor, and the guard's flag is cleared along with `m_exclusive`. That way the guard does not restore settings on a descriptor it no longer owns. `Release` then calls `tcsetattr` with the saved settings before `TIOCNXCL` and `close`. I ignore its result on purpose. If the device has vanished, there is nothing to restore, and release has to go on closing regardless. `Release` already returns early once `m_fd` is negative, so a second call does no harm.

While I am here, I am moving the poll loop out of the class. `WaitFor` ran `ppoll` on the port and the wake descriptor. It retried when `MapErrno` called the error retryable. It checked the wake descriptor first, let pending input count before a hang-up, and reported a timeout only once the deadline had truly passed. `Wake` wrote a single 64-bit one to the wake descriptor. Other code now needs the same wait-with-wakeup pattern: the CLI gets a stop pipe and waits on input. So I use a shared `WaitOnDescriptor` and `SignalWake` from a descriptor-wait header rather than keep a private copy. The risk is in the ordering. The shared helper must keep wake-before-ready and ready-before-hang-up, its own retry on interrupted calls, and the same timeout test. I need to check that before relying on it. With `std::max` gone from this file, `<algorithm>` can be dropped.

I considered restoring the settings only in `Release` and keeping the guard as it is. That would miss the failure path after `tcsetattr`, where the later checks return `fail(Step::Configure)`. That path is exactly where a half-configured port would otherwise be left behind.

For tests, a pseudo-terminal is the natural rig. Set known attributes on it and open a channel with different settings. After the channel is destroyed, `tcgetattr` should read back the original speed, character size and parity. A second test should force the open to fail after the settings step, if the test seams allow it, and check the same thing. A third should check that releasing after the far end has gone does not hang or crash. The existing tests on wait timing, wake-up and hang-up should still pass unchanged against the shared wait helper.